The self-update batch builder works out the program folder from the updater's path on its own, using a path helper from the shell code. That ties the install code to shell utilities. The caller, which already knows the folder, should supply it, and the batch text must stay byte for byte the same.

Today `SelfUpdateBatchText` gets the folder by calling `DATOTEKA(target, 1)` from shell/path_helper. The result is the folder with its trailing backslash, or an empty string for a bare name like voqupd.exe. The del and copy lines join that folder with the fixed voqupd.exe. So the folder and the target are used separately already; the function just recovers one from the other. I'll take the folder as a second string_view, documented as the folder part with the trailing "\". Then the shell/path_helper include can go.

The function won't check that the folder matches the target. The header comment states the contract, and every caller probably needs a look so each passes the folder with its trailing separator. For a relative target that folder is empty. The tests should keep the 23-line byte-for-byte check for C:\PROG\VOQUPD.EXE and pass each case's folder explicitly. That includes "" for the bare name and D:\P\ for OLDVOQUPD.EXE. The test name should stop claiming the folder comes from the target.